Turning off the custom background colour in the Options dialog, or cancelling the dialog while no custom colour is stored, turns the image view black. Loading a GIF with no custom colour does the same. Whenever no colour is chosen, the view should show its own normal background, as it does before any override.

The settings use a background colour of 0 to mean "not overridden". The options dialog passes that value straight to imgimage->SetBackground in three places: when chkbgcolour is unchecked in StoreAndApply, in cmbbgcolourChange, and in btncancelClick, which restores Settings.BackgroundColour. LoadImageFile does the same for GIFs. SetBackground probably reads 0 as a real colour, most likely black, rather than "use the default". Nothing records what the view's background was originally, so there is no value to go back to.

I'll have the main window remember the view's own background once, in BuildViewer, through imgimage->GetBackground(). A single SetImageBackground method on TfrmMain then maps 0 to that remembered colour and passes any other colour through. Every caller in the dialog and in LoadImageFile goes through this method. I prefer this to checking for 0 at each call site, because the dialog and the loader would each repeat the same check and could drift apart.

A test should check three cases. Unchecking the option brings back the initial background. Cancel restores either the stored colour or that default. A GIF loaded with the setting at 0 keeps the default.